When I save a drawing whose file another program changed on disk meanwhile, the box only asks "overwrite?" with 是/否/取消, and 否 and 取消 do the same thing: nothing is saved. People can't tell what each button does, and 否 is a dead end. The question should say what each answer does. 否 should let me save under another name. When the save happens because I'm closing the drawing, 否 should close it unsaved and 取消 should keep it open. The command line should record what happened.

Today saveDocument catches ChangedOnDisk and hands the decision to confirmOverwriteChanged. Only Yes leads to SaveOverChanges; every other answer returns false. The test SavingOverAFileChangedOnDiskAsksFirst pins exactly that. It checks the single message "文件“%1”已被其他程序修改，是否覆盖？" with YesNoCancel buttons. For both No and Cancel it checks that the other program's bytes stay on disk and the document stays unsaved. Because the two answers behave the same, the choice offered is meaningless.

I'll ask the question in saveDocument itself and spell each answer out in the text. saveDocument gets a closing flag, since the right meaning of 否 and 取消 depends on whether a close is under way. When not closing, 否 goes on to saveDocumentAs. When closing, 否 returns true so the drawing may go unsaved, and 取消 returns false. Each branch writes its own line to the command history through a small said helper, so the prompt still follows. Keeping the old helper with a wider answer would hide the closing case. The new flow needs the three-way answer directly. Whether confirmOverwriteChanged is still used anywhere else needs a look.

The old test can't survive, because both its expected text and its expectation for 否 are now wrong. I'll remove it. New tests should pin down several things. The question text should name all three answers, with different wording when closing. 是 overwrites. 否 outside a close reaches the Save As path. 否 in a close returns true and leaves the other program's bytes on disk. 取消 leaves their bytes and keeps the drawing unsaved. The command-line line should match each answer.